Folders created for machine-wide settings and autostart entries take their permissions from whoever's umask happens to be active, so they can come out narrower than asked. Users on other accounts then fail to read shared configuration. New folders should get exactly the mode requested.

MakeDirectories in plat::xdg walks up the path, creates any missing parents, and calls ::mkdir with the mode it was given. It counts the call as a success either when mkdir works or when errno is EEXIST. mkdir applies the process umask, though. A restrictive umask strips the read and execute bits for group and others, and a machine-wide folder such as the autostart directory then becomes unreadable to every other account. A permissive umask adds nothing, because mkdir can only clear bits. Setting the umask around the call would change state for the whole process, which is shared, so I prefer an explicit ::chmod to the requested mode right after a successful mkdir.

An existing directory, or one that already exists with EEXIST, keeps its current mode, and I do not widen anything I did not create. Tests should check that the machine folder ends up 0755 and that nothing under etc/xdg is group- or world-writable. The file writer probably needs the same guarantee for new files, at 0644.